The "Invalid property value of <property>: <why>" error is spelled out by hand at every place that reads a form property, in controls and in the form itself. Copies can drift apart. Every bad value should give the same message shape, and tests should pin it.

Today TControl::ReadInteger, ReadBoolean, ReadText and ReadIdentifier each build their own EReadError by joining "Invalid property value of ", the property name, ": " and a reason. The form reader's Integer, Identifier and Text helpers repeat the same string. So do the BorderStyle, Color and Visible branches, the combo box Style, the label Layout and the list control's Items.Strings. Nothing keeps these in step, so a typo in one copy would go unnoticed. I'll give EReadError a static factory that takes the property and the reason and produces the exact text. Each throw site then passes only those two pieces. A free helper would also work, but a named constructor on the exception keeps the wording beside the type, the same way EListError::OutOfBounds already does. The text each site produces should stay the same as now. The form's BorderStyle and Color branches can pass name, which in those branches should equal the literal they used before.

The test should feed a form description with one bad value at a time and compare the whole message. It should cover a wrong kind (number, name, text, list), an unknown enum word and a bad True/False. It should include control-qualified names such as Pages.Style and Title.Layout, plus an event property, so the prefixes stay exact.